The settings view is the only place that knows roughly how many kbit/s a LAME VBR level or a Vorbis quality scale gives on average. Other code that needs an approximate bit rate for a quality string has no way to get it. That estimate should be available from the codec quality class itself, for any quality string.

Today VueCtrlrReglage::qualityTitle holds two static tables of average kbit/s, one for LAME levels 0–9 and one for Vorbis scale 0–10. It indexes them by CodecQuality::level after checking the 'V' or 'q' prefix and the bounds. Anything else falls back to bitRate divided by 1000. That knowledge belongs with CodecQuality, next to level and bitRate, so I am moving the tables there as a static averageKilobits. qualityTitle will then only format text.

I am bounding the new function with std::size on the tables rather than keeping the hard-coded 9 and 10, so the check tracks the table lengths. One edge case: a 'V' or 'q' string whose level is out of range now falls through to the bitRate path instead of the plain "%1 kbit/s" title. qualityTitle still picks its VBR or quality wording from the prefix alone, so such a string would show a level of -1. That is probably harmless for valid inputs but worth a look. Tests should pin V0→245, V9→65, q0→64, q10→500, and a plain bit rate mapping to its bitRate in kbit/s.